The grouping window opens wherever the window system puts it, often on top of the case window's tool bars. It should first appear just to the right of the case window, leaving those tool bars free. If the user later moves it, it should stay where they put it.

Today TCaseView::ToggleGrouping calls show() and raise() on the grouping dialog and does not position it. The dialog is a Qt::Tool window that stays on top, so it lands over the case window and hides its tool bars. I want the dialog to place itself on its first showing. The dialog then needs a method that takes the case window, a Placed flag in the class, and a ToggleGrouping that calls the new method instead of show()/raise().

Placement only happens the first time. If the user drags the window, toggling it off and on should not move it back. I map the case window's top-right corner to global coordinates with mapToGlobal and move the dialog a few pixels to the right of it. I am also widening the dialog and turning off the tab bar's scroll buttons so all three tab titles fit.

A screen edge could push the dialog off-screen, which is probably acceptable for now. A test should check that a second showing keeps a moved position.